The up-front check that decides whether a rectangle is blocked before any of its cells are read is written out twice: once in the full rectangle test and once in the incremental test that reuses a neighbour's answer. Each copy covers the last blocking cell and the map bounds. The two copies can drift apart, and the comment above the rectangle test explains the bounds reasoning that both depend on. I want this early-out kept in one place with its own explanation, so that both tests always apply the same rule. Behaviour must not change.

Right now `Rectangle` and the incremental path both start the same way. They first call `SurMur(x0, y0)`, which checks whether the rectangle at that corner covers the last cell found blocking (`murX_`, `murY_`). Then they return true if there is no `carte_`, or if the corner, cast to unsigned, is past `COTE_CARTE - w_` horizontally or `COTE_CARTE - h_` vertically. The unsigned cast also catches negative corners. It is sound because, with the columns kept, the rectangle is at most the map's size, so those differences are not negative. Nothing is wrong yet. The problem is that the same three-part condition is typed out twice, and the comment on `Rectangle` carries the explanation for both.

I'll add a small const helper next to `SurMur`, named `BloqueDOffice`. It returns `SurMur(x0, y0) || !carte_ || the two unsigned bounds tests`, and both sites call it. I'm keeping it as a separate predicate instead of folding the bounds into `SurMur`. `SurMur` has a precise meaning, "covers the last blocking cell", and it may be called elsewhere where the bounds test isn't wanted. That still needs checking, but keeping the two apart avoids the risk. I'm also not routing the incremental path through `Rectangle` itself. That would force the full column scan that the neighbour reuse exists to avoid.

Ordering and short-circuiting need care. Both sites used to run `SurMur` first and then the bounds tests, with separate early returns. Writing it as one `||` chain keeps the same order and the same result. `SurMur` is a pure comparison, so evaluating it before `carte_` is checked is fine, exactly as before. In the incremental path, the generation check on `cases_[c]` still comes before the helper, so a cell with no kept neighbour answer still goes to `Rectangle`, which now runs the helper itself. Nothing is evaluated twice along either path. The comment on `Rectangle` gets shorter: it just refers to the helper, and the bounds rationale moves onto the helper. Keeping the helper small and inline-friendly matters, because `Rectangle` is `noinline` and runs once per cell of a plan.

The existing tests should cover this, since no behaviour changes. I'd still want a case where a rectangle sits exactly on the last row or column that fits (`x0 == COTE_CARTE - w_`) and is accepted, one that is one past and is rejected, and one with a negative corner that wraps and is rejected. Each should be run through both the full test and the incremental test. I'd also add a case where `SurMur` fires and no cells are read, and one where `carte_` is null and both paths report blocked.